The File menu in the Russian interface still shows the English label "Recent File" next to Russian items like "Н&астройки" and "&Закрыть". Related user-facing texts also need proper Russian: the message refusing an eleventh user toolbar, and the quoting of command names in the shortcut-conflict warning. The interface should read consistently in one language.

The application test `MenusToolbarsAndStatusBarCarryTheirTexts` checks the flattened menu text. It currently expects the File menu to contain the untranslated "Recent File" among otherwise Russian entries. This probably means the recent-files label is never passed through translation or has no Russian string. The fix belongs in the menu-building or translation code, which I still need to find. Once that is done, the expected string becomes "Недавние файлы". I am changing only that entry. "&Status Bar" in the View menu and "&Help Topics" in the Help menu are still in English, and this work does not cover them.

The same pass changes texts in the customization code. The refusal of an eleventh user toolbar should now contain "не более 10" instead of "10 user-defined toolbars". The taken-shortcut warning should quote command names with guillemets, giving «Новый» in place of "Новый". The tests should pin down these exact substrings along with the full File menu string. That way a future regression to English text or ASCII quotes shows up.